The client object and its main table form sit under the connection area, in the connection namespace. Yet they are the whole client, not one piece of the network link. They should live in their own client area and namespace, so that code and tests reading them find them where they belong.

Today Client and MainForm are included from the connection folder and named as connection::Client and connection::MainForm. Hall links and resource pictures also live there. They really are connection pieces, but the client and its table form are the owner of all of it. That placement misleads anyone reading the dispatch handlers, table layout, card display or tests. I am moving both headers under client and putting the types in namespace client. I am not leaving aliases in connection, because a clean rename keeps a single name for each type. Headers that truly belong to connection, such as hall_link.h and resource_pictures.h, stay where they are.

Every user has to follow the move: the login reply handlers, ShowCardPicture, the table layout functions, the dispatch test fixture, and the table test helpers like loadTable and DirectTable. Include order shifts too, and some long signatures get re-wrapped. Nothing changes in behaviour. What the tests need to show is that the whole project, tests included, still builds with the new names and passes as before.